When a user picks a core from the catalog listing while the analysis window is open, the window does not take it up. The chosen core should replace the loaded one, with a stack of one, while the wire, turns and operating texts stay as they were loaded. This lets the user try a catalog core against the current design without retyping everything.

Today the analysis window only fills its texts from the design record through loadAnalysisInputs, which sets the part number, stack, wire and turns from the highlighted design. A core chosen from the catalog has no path into those texts. The catalog row gives a part number, and that text may carry a stacked form such as "T80-13B/91 x2". splitStackedPartNumber already separates the core name from the stack, so I reuse it rather than parse the text again. The part-number field gets the core name. The stack field is reset to "1" because a catalog pick names a single core, not the loaded stack.

I keep this as a free function on AnalysisTexts next to loadAnalysisInputs so it can be tested without a window. AnalysisWindow then gets a thin method that calls it and refreshes the displayed texts. The test loads a record with a stacked part ("T106-21 x3"), 41 turns and wire "# 18". It then checks two things: a plain catalog part ("E50-36") and a stacked one each set the part number and a stack of "1", and the wire and turns texts keep their loaded values.